The header comment on the fused summation says only that phasors are consumed "in registers". Now that the vector sine/cosine code takes different paths depending on the arguments, readers need to know the fused routine follows cis()'s own vector path, which underpins its bit-for-bit guarantee.

The comment above cis_lanes says the fused block forms phases and consumes phasors in registers. It promises that cos and sin match cis() bit for bit, and that each operation is rounded separately, without fma, as in a plain loop adding weight * (exp(i u) + exp(i v)) to a std::complex accumulator. The vector core is changing. A vector whose lanes all lie in [quarter_limit, reduce_limit) now takes a Cody-Waite-only path. After reduction, the Taylor or table-sine branch is skipped when no lane needs it. The bit-for-bit promise holds only if the fused summation goes through that same vector path. So I make the comment say "vector registers" and "on the same path as cis()". I still need to check that the fused code really calls the shared reduce and evaluate stages and keeps no copy of its own.

I keep the details of the fast path in the vector include's comment and out of this header, because callers only need the guarantee. The rest of the contract stays as it is: the rounding grouping, no fma, and weight 1.0 being neutral. A test should compare the fused sums with a plain loop over cis() outputs. It should cover blocks that are entirely inside the Cody-Waite range, blocks that mix lanes inside and outside it, and blocks where only some lanes need each branch.